The widget simulator cannot yet produce an answer too many during firmware programming. It cannot answer a page "TRUE" twice, and it cannot send an unasked-for "TRUE" after a reprogram request. So the host's handling of surplus answers cannot be tested. Both faults should be selectable from the simulator's command line.

Today each label-2 frame in a session gets one of three outcomes per page, set through PageAnswer: True (answered "TRUE" and kept), False (answered "FALS", not kept) or Silent (no answer, not kept). A page of another size, or one outside a session, gets "FALS", and the session ends after page 96. Every fault so far is a missing or negative answer. None is an extra one, yet the host has to notice a surplus answer wherever it lands: alongside another answer, before a page, or after the last page.

I'm adding a fourth value, Twice, which keeps the page and answers "TRUE" twice. It goes in the enum rather than a separate setter, so SetPageAnswer, SetPageAnswerOnce and the "--page-answer N=…" parser pick it up directly. A stray answer after the reprogram request does not belong to any page, so it needs its own switch, SetStrayAnswer(bool). The header comment has to describe both. The option parser, usage text and ApplySimOptions need the new value and flag. Tests should check that "9=twice" and "--stray-answer" parse, and the host test should check that the host reports these surplus answers as failures.